The character-area screen is still a placeholder that ends every run at once with -1, so a script cannot let the player point at a standing character and confirm one. It should work like the area screen in mode 3. To get there, that screen needs to query and steer the shared side menu as the area screen does.

The side-menu class already has virtual ToggleMenu, HitTest, DrawButton and GetButtonState. OpenMenu and CloseMenu are plain members, though, and the only way to ask whether the menu is open is the static IsMenuOpen. A screen built on the side menu has no overridable hook for open and close, and it cannot read which button kind sits in a given slot. The new CCharAreaSelect derives from CAreaSelect and overrides OnOpen, OnClose, HitTestCursor and DrawAreaState. Its hit test has to cover the side menu, so it probably needs slot-to-kind lookups and open-state checks that go through the object, where a test double can intercept them.

So I am making OpenMenu and CloseMenu virtual. I am adding a virtual IsOpen that returns 1 or 0 from IsMenuOpen, and leaving the static alone so existing callers keep working. I am also adding an inline GetKindAt that bounds-checks the slot against SIDE_MENU_SLOTS and returns -1 outside 0..SIDE_MENU_SLOTS-1. Indexing ButtonMap uses a size_t cast, which is why I include cstddef. A test should pin down GetKindAt for -1, for SIDE_MENU_SLOTS and for a valid slot. It should also check that IsOpen tracks IsMenuOpen, and that overrides of OpenMenu and CloseMenu get dispatched.